The main window's "导入" button does nothing, so achievements arriving in an exchange archive cannot be taken in from the program. Users need to review the incoming achievements, drop unwanted ones, see which clash by name and unit with achievements already stored, and then store the rest.

Today `BitBtn1Click` is empty. `storeTwins` packs each child twin, then PELK, and then the UNIT twin, all opened with `OpenMode::Exclusive`. `emptyTwins` also packs exclusively. An import dialog, or the year-change dialog that opens pelktemp.dbf through `T_temp_in`, may hold a twin open while this runs, so the exclusive open would throw. I will do the marking in a shared open. The pack becomes a best-effort step that swallows `EngineError`, and rows that cannot be packed stay marked deleted. The UNIT twin is only marked deleted, not packed.

The dialog needs two more things from this header. First, a way to drop one incoming achievement: it marks deleted every row in ZLQK, CGWCR, JDWYHMD, CGWCDW and PELK whose ITEM_4/ITEM_DQDM key matches. Second, a same-name check: an index over live pelk rows keyed on ITEM_3/ITEM_9 with counts, plus a helper that builds the same key from trimmed, GBK-encoded name and unit. I still need to confirm that `keyOf` trims and encodes the same way, so that the two keys agree.

Tests should check that removal touches only the matching rows in all five twins, that deleted pelk rows are not counted, that duplicates count above one, and that stray whitespace in the name or unit does not change the key.